Deleting a whole month or year of records runs as one long database operation. All the while, the user sees only a wait cursor, with no sign of how far it has come. A progress bar should rise to 100% for these large deletions, so the app does not look hung.

Today deleteSubtree just calls library.removeSubtree(a) inside one transaction and returns, so nothing can report progress. The caller, RecordCommandHandler::remove, can only show a WaitCursor. I want an optional callback parameter that defaults to empty, so existing callers keep compiling, and that takes a rising percent and ends with 100 once the deletion returns. SQLite's progress handler is the only place to hook into a single statement while it runs. Its instruction counts say little, because most of the time goes to disk. So I estimate the expected time from the rows removed and the later rows renumbered, then report elapsed against expected, capped at 99 until the call returns.

The callback runs inside the engine, so the header must warn that it may paint but must not touch the library. The handler must be uninstalled afterwards. If the subtree range is empty or there is no handle, it must not be installed at all. The test should check that the values strictly rise and end at 100. The handler should show the window only for month and year deletions, not for single items.